The scores window and the selector window each keep their own copy of the results, band, threshold and passes, so the two can drift apart. For example, choosing a band in the scores window leaves the selector's pass list untouched. Toggling "注意付きを除外" only redraws the scores window's own copy. Both windows should show one shared selection and stay in step after every change to it.

Right now ScoresWindow only learns what to show when someone calls setData. The exclusion check box just calls setData(ScoresData(data_)) to redraw its own stored copy. The selector probably assembles that data in updateScores and selectionLeftOut. Because each window holds its own state, a band picked in the scores window never clears the selector's passes. I'm moving that state into a SelectionSession owned by the selector. The scores window gets a follow(session) that stores the pointer and connects to SelectionSession::changed. On each change it rebuilds its view through ScoresDataOf(*session_).

The check box then writes to the session with setExcludeFlagged(on) instead of redrawing locally. When the session reports the change, the box is re-synced with blockSignals, so it doesn't fire its toggled handler a second time. With no session attached, setData still works as before. The test should check that choosing a band clears the passes in both windows: passedList empty, the count label "0", no frames flagged as passed. The scores threshold should equal session.threshold(). Existing tests need to read results through s.session.results().